PNG export of large RGB pages is slow and uses too much memory. Each page's rows are filtered and compressed in one large buffer, with a separate row-by-row path for pages over a size limit. Export should keep memory bounded and stay fast on every page size, with a single encoder and a single public entry point.

Today EncodePng has an overload that takes maxBufferBytes, and a constant kMaxPngBufferBytes (512 MiB). An RGB page whose filtered rows fit under that limit is filtered and deflated in one buffer. Judging by the old test, a large page is probably split into two parts on two threads and joined into one zlib stream. A page over the limit goes through zlib row by row. That leaves three code paths to keep correct. The buffer can be huge, and faulting in those pages costs time. I will filter a strip of rows at a time and feed each strip into one zlib stream that goes out in IDAT chunks. That bounds memory without a size limit, so I drop both the overload and the constant and rewrite the header comment.

Strips bring their own edge cases. A 1×1 image, a 1-pixel-wide tall image, and a row wider than a whole strip (for example 90000 wide) all have to work. So does a source format other than RGB32, such as premultiplied ARGB. The Up filter's byte wrap-around must still hold across strip boundaries. The test should read each of these back pixel for pixel, check for an intact stream with a correct Adler-32, and, for a large noisy page, check that the data spans more than two IDAT chunks. Separately, the export run keeps only one spare bitmap, so when several pages are in flight, the other pages still allocate fresh bitmaps. I will keep a vector of spares instead.